The value summary for a calibration location is built from hard-coded German-style text: "Spl A/C/Z" for levels and "KF A/C/Z" for correction factors. It ignores the user's chosen language, so English users see "KF" instead of "CF". The date in the location text also uses a locale-specific long format rather than the application's own date-time format. Both should follow the selected UI language and the usual date-time text.

Today TKorrLocation::GetValueInfoString joins literal pieces into one string: "Spl A: … dB, Spl C: … dB, Spl Z: … dB". When dual correction is active, it puts a "KF A: … dB, KF C: … dB, KF Z: … dB" line in front, separated by "\r\n". None of this goes through the translated text table, so the wording never changes with the language. GetLocText with addDate calls LocaleDateLongTimeText, which uses a format separate from the rest of the app's date-time display.

I'll give each of the two sentences an entry in the text table, with one placeholder per value, and fill them with FormatText(GetTextById(...)). Number formatting stays as it is: FormatFixed with 1 decimal for levels and 3 for factors. The "\r\n" joining the two lines stays outside the table, so translators only handle the sentences. That is better than translating "SPL" and "CF" as separate words, because some languages may need different word order or spacing. In English the text becomes "SPL" and "CF"; in German the factor prefix stays "KF". GetLocText switches to DateTimeText. The "---" no-value path is unchanged.

The tests now depend on the language. So the location test should set English before it checks the exact level and dual-factor strings. It should then switch to German and check that the dual string starts with "KF A: 1.500 dB". It should also check that the dated location text uses DateTimeText.